The HTML-to-markdown helpers build their tag search patterns, such as "<head" and "</head>", by chained string concatenation. This creates needless temporary strings, and probably compiler warnings in some builds. The patterns should be built more cheaply and cleanly, with output byte-for-byte unchanged.

Today remove_elements builds `open` as "<" plus a temporary std::string(name), and `close` as "</" plus another such temporary plus ">". pick_html_fragment repeats the "<" plus std::string(name) pattern inside its loop over head, style and script, just to test whether the lowered text mentions the tag. Each operator+ chain makes an extra string, and prepending to an rvalue string makes the library insert at the front. Some compilers probably warn about that path, though I still need to check which ones. I'll start from a string literal and append the name, and ">" where needed, so each pattern is built in one string that grows forward.

The sibling extract_elements has the same shape and also lowercases tag_name twice. It should get the same treatment, lowercasing once into a local. Behaviour must stay identical, so existing tests should still pin down case-insensitive removal of head, style and script, and that an unclosed element runs to the end. Throughput benchmarks on an article and on large pathological inputs would guard against regressions.